The C++ sources are wrapped at a narrower width than the project now wants. Long calls and conditions get broken across lines in places where they would fit on one line. The style is inconsistent from file to file, and reformatting adds churn to diffs. Bring this file, including the JSON reader helpers, in line with the wider column limit and the shared formatting style. Behaviour must not change.

In this file, the int32 helper splits its call to integer with the int32 min/max bounds across two lines, aligned under the opening parenthesis. In readMotor, the object call that lists the axis keys ("subdivision", "pitch", "backlash", "acceleration", "deceleration", "minimumSpeed") wraps partway through that list. Both wraps come from the old, narrower limit. Under the wider limit, the formatter breaks right after the opening parenthesis or after the equals sign, so the arguments stay together on one continuation line. I am applying the formatter's output as it is rather than hand-tuning the wraps. Hand edits would drift again the next time someone runs the tool.

This is whitespace only. The tokens and argument order stay the same, as do the bounds passed to integer and the key set given to object. Other source files get the same treatment in the same sweep. That includes include ordering and case indentation inside switches, so probably the formatter configuration changes too, and that still needs a look. No new test is needed. The existing tests for motor parsing and integer range checks should pass unchanged, and a clean build confirms nothing semantic moved.